The unit conversion dialog tracks its five tabs and each tab's chosen unit as bare integers. A tab number and a radio-button index get passed around and reinterpreted by the conversion code, so nothing ties a tab to its own kind of unit. Mixing up the tab order, the option order or the unit order would silently give wrong read-outs. I want each tab to carry its own unit type, so that asking for read-outs with the wrong kind of unit fails to compile. The conversions, the focus behaviour and the start tab shown to users must stay exactly as they are.

Right now the dialog keeps a std::array of identical Tab structs, indexed by an int from 0 to kUnitTabCount. Each holds an input box, a forms::OptionArray of unit radio buttons and the read-out boxes. OnInputEdited(int t) reads the option index with forms::GetArrayIndex and hands UnitReadoutTexts three things: the tab number, that index and the leading value of the input. Several orders have to agree by convention: the tab control's pages, kTabNames, the array slots and each tab's unit options. That is why I want to stop using ints here.

The fix is to give each tab the unit enum it belongs to. Tab becomes a template over a ConverterUnit type, and its units member becomes a typed choice group whose Chosen() returns a LengthUnit, LoadUnit and so on. UnitReadoutTexts can then be called with just the typed unit and the value, and overload resolution picks the right table. Because the tabs now have different types, an array no longer fits. I'll use five named members in Ui and a small ForEachTab template that visits each one together with its UnitTab value, in UnitTab order. I considered keeping the array and casting ints to enums at the call site, or using a std::variant. Both leave the mismatch checkable only at run time, and the visitor is simpler. The plane elasticity and graph options dialogs are moving the same way, from SetArrayIndex/GetArrayIndex to typed Choose and OptionOf, so this keeps the forms consistent.

The tab control still works in page numbers, so I need one explicit mapping from UnitTab to page, kept next to kTabNames with a comment that both follow UnitTab order. OnActivate uses it to show UnitsStartTab. UnitsStartTab then has to be a UnitTab, which probably means touching its declaration. OnTabChanged walks the tabs and focuses the input whose page equals currentIndex(). As a side effect, a currentIndex of -1 now focuses nothing, where the old static_cast to size_t would have indexed out of range.

The connections now capture a reference to the tab rather than its number. That is fine because the tabs live inside ui_, a member of a QObject-derived dialog that is never copied or moved. Their addresses are therefore stable for as long as the connections can fire.

OnLoad used to set every group to index 0. It now chooses a value-initialized unit, which is the enumerator with value 0. That only means "the first unit" if every unit enum starts with its first option at 0, so I'll check the enums and the option order in the form tables. The loading_ guard stays around it so the toggles don't trigger read-outs. The header drops its array include and gains the template declarations. UnitReadoutTexts needs typed overloads wherever it lives, and that still needs a look.

Tests should pin down a few things. For each tab and each unit, a given input must produce the same read-out texts as before, and the count check against the number of read-outs must still hold. Switching tabs must focus that tab's input, but not during activation. Loading must select the first unit without filling read-outs, and opening must land on the start tab's page.